In the search dialog, the picture frame keeps the size the template gives it. That size matched the pictures only in the font the template was measured in. In a larger desktop font, a wide empty margin opens between the picture and the words column, and the dialog looks loose. The frame should be exactly the size of the picture shown, including after the caller hands it another category's picture. The other controls should move in to close the gap, and the dialog should shrink to match.

Today the constructor sets the default category picture on m_picture and leaves the frame at its template rectangle, which is in dialog units. Since the bitmap has a fixed pixel size, a larger font makes the frame bigger than the picture. The dib static control is gaining a FitToPicture that sets its client size to the bitmap and keeps its top-left corner, so the frame itself is easy to fix. The real work is the neighbours. I record the frame's rectangle before fitting and take the width freed. Then I adjust each other child by where it sits. A child wholly to the right of the old frame moves left by the full amount. A child above the frame that reaches past its right edge, which is the title, narrows by the same amount so it still ends with the column. A child below the frame, the buttons, moves by half so the row stays centred. Finally the client width shrinks by the freed amount.

The caller can call SetPicture again before showing the dialog, so I fit once in the constructor and again in OnInitDialog. The second pass measures from the already fitted frame, so a freed width of zero should do nothing, and I return early in that case. A larger picture would give a negative value and push things the other way. An empty picture leaves everything alone. The test should set several pictures and call InitDialog for each. It should check that the client size equals the dib's size, that the controls stay inside the dialog, apart and uncut, and that the gap to the words edit stays under 8 dialog units.